When the knowledge list request fails in the knowledge base browser, the tree and the grid both show "No data found", as if the list had simply come back empty. This covers a backend error, a non-array answer, cut-off JSON, or a refused connection. The user cannot tell an outage from an empty library and gets no hint of the cause. A failed list should instead open the error dialog with the reason: the backend's own error text, the body, or why no answer came. "No data found" should be kept for a list that really arrived empty.

Today showTreeItems and showGridItems treat a missing items list and an empty one the same way. Both set the not-found flag and add a KBNoFoundWidgetWidget. The comment even says a failed request shows the same as an empty one. The list object the callbacks receive is probably getting a failed() check and an error string from the list-building side. That side would fill the error from the backend's "error" field, the body, the status, or the transport error, and trim it with displayText. The widget then only has to use it.

I split the check so that a missing list returns without drawing anything and only an empty list shows the not-found widget. After showing items, both the tree and grid callbacks call a new showListFailure with list.error when the list failed. The tree and the grid ask for the list separately, so one outage usually fails both. Two stacked dialogs saying the same thing would be noise. A member flag keeps a single dialog open and is cleared by the dialog's close callback, passed to showKBErrorDialog. I still log every failure, so the second reason is not lost. I keep the tree and grid "shown key" bookkeeping as it is, so a failed answer still counts as answered for that key and the grid still signals gridAnswered. An alternative would be an error widget drawn in place of the not-found one. But the project already has an error dialog, and the tests' notice capture checks for one.

A test should cover a 503 with a JSON error, a plain-text 502, a 200 that is an object, a truncated 200 body, and a refused connection. For each, it should check that every notice is an error dialog containing the reason. It should also check that no not-found widget is visible and that no cells or cards are shown. The existing "asks no more" test needs renaming to match.